Players have no way to turn the music down separately from the sound effects. Every sound plays at whatever level the game sets, so a player who finds the tunes too loud, or wants quiet effects, can only change the system volume. We want a separate player volume for the music and one for the effects. These are output comfort settings. They must not change what the game itself sees, so sessions still record and trace identically.

Today the SDL sound backend sets channel levels straight from the game. When a sound plays, `play` puts the channel at MIX_MAX_VOLUME, or the music at that level if the sound is streamed. `volume` clamps the game's 0-to-1 value and scales it to MIX_MAX_VOLUME for either the stream channel or a mixer channel. Nothing in that path knows about the player. The run's configuration is kept in library_sdl and read through `sdlConfig()`, declared in sdl_internal.h, and it now carries `musicGain` and `effectsGain`.

I'll add one helper, `mixerLevel(volume, tune)`. It multiplies the clamped game volume by the matching clamped gain, then scales and rounds the result to the mixer range. Both `play` and `volume` will use it. Music means the streamed long sounds: in `play` that is `loaded->music`, and in `volume` it is `channel == streamChannel`. I am applying the gain only at the mixer call because the game never reads these levels back. Folding the gain into the value the game passes would change what gets recorded and traced. Both calls need the helper. If `play` kept using full volume, a new sound would ignore the player's setting until the game next called `volume`.

Edge cases: gains outside 0 to 1 get clamped, so a bad setting can't push the level past MIX_MAX_VOLUME, and a gain of zero silences that part completely. A test should check a few points. With gain 1, levels should match the old rounding. With gain 0.5 and volume 1, the level should round to half of MIX_MAX_VOLUME. Music and effects gains should act independently. The command-line parsing that fills these gains still needs a look.